Live data screens are slow on CAN cars because every PID in the screen is asked in its own request. Under ISO 15765-4 an adapter can ask up to six PIDs in one request, and many adapters do. Where the adapter can, the PIDs a screen polls should go out several per request. Each individual read must still give exactly the result it would have given if asked alone. ECUs that do not answer grouped requests properly must fall back to one PID per request without losing values. K-line must stay one PID per request.

Today every ReadPid sends one request and waits for its frame. ObdReader::readPid also bypasses that path and calls the engine service directly. The link has no idea which PIDs a screen reads or in what order, so it cannot combine them. I want the screen to hand over its polling order through a setPollingList call. When a read comes for a PID, groupFrom picks it and the PIDs that follow it in that list, up to six. It only does this when grouping is enabled, the adapter reports groupsPids, and support has not been ruled out. Every PID in the group must already have a known value length from an earlier single answer, because a group answer is split by those lengths. A support bitmap PID is always asked alone. Grouping stays on by default, with a switch to turn it off for measurement.

The ECU's answer to the first group decides what happens next. If it answers fully, support becomes Yes and the split answers are kept per PID. Each following read is served from that cache, and RxData is left exactly as its single request would leave it. NO DATA, an answer covering only the first PID, or a 7F refusal is a failed group. The plan is that this eventually sets support to No, with the failures counter tracking it, and those PIDs are then read one at a time. A PID the group's answer omitted gets an empty frame. Whatever was learnt about the engine must be cleared when the adapter is dropped or replaced, so forgetEngine runs there. EndEcuSession clears the plan and any pending answers. engineRequest has to carry answerBytes through.

A test should poll six PIDs over three passes on CAN, covering a whole answer, NO DATA, first-PID-only and refused. It should count the group requests sent and check each read's RxData cells against the single frame. It should also check that a K-line car never sends a group request.